The comments controller holds a back-pointer to the application controller so it can tell the main window that a post's comments changed. This two-way coupling makes the comments service hard to build and test on its own. Instead, the service should report changes outward, so that whoever owns it can update the main window.

Today CommentsControllerService takes an ApplicationControllerService* in its constructor and keeps it in a QPointer. When a post's comments change in the store, commentsChanged probably reaches through that pointer to update the posts list, for example the comment count. The download controller has the same pattern: it calls the window controller's loading() and the application controller's reloadPostsList() directly. I am cutting both back-links the same way. I drop the constructor parameter and the member, and I declare a postChanged(const QString& postId) signal. The owner connects to this signal, so no back-pointer to the owner is needed. A signal also removes the null-pointer guard, because emitting with no listener does nothing.

The owning application controller has to construct the service without the extra argument and connect postChanged to its own refresh of that post. The forward declaration goes away. A test should build the service with only the authentication service, change a post's comments, and check with a QSignalSpy that postChanged fires once with the right post id.